The client window has no way to trace the route towards the server for each protocol type. Operators can check one type or sweep all of them, but when a type fails they cannot see where along the path it stops. They want a trace tab in the window. It should trace the chosen types towards the address already typed in, show per-type verdicts and hops, and sum the results in the summary panel. The common Stop button must end a trace at once, even when the hops never answer. A trace must not overlap with a check or a sweep.

Today the dialog's run views have the round-trip plot, the summary panel and the sweep table. The Stop button either stops the sweep, when one exists, or tells the control to stop the run. Nothing in the window traces routes. A trace view widget already exists, since I can include its header and it has hooks for request, started and ended. What is missing is its place in the window and the wiring to the shared parameters, the summary panel and the running state.

I'm adding the trace view as another tab, titled "Маршрут", built from buildRunViews. Its request hook builds the TraceRequest from the same values the check and sweep use: the address, the size and the terminal. It refuses when a run is already going or the values don't read. I considered a separate set of fields on the tab, but the operator has already typed the address into the window, and reusing readValues keeps the validation messages consistent. The sweep check gets the same runGoing() guard in place of its own sweep_/control_ test, so every kind of run excludes the others the same way. That depends on runGoing also covering the trace view, which I still need to confirm. The started hook switches to the trace tab, shows "Идёт трассировка..." and calls setRunning(true). setRunning has to disable and re-enable the trace start button alongside check and sweep.

Stop is the delicate part. stopClicked has to ask the trace view first, while it is running, before falling through to the sweep or the control. A trace against a peer that never answers would otherwise wait out every silent hop. The ended hook turns the result into the summary verdict. A trace that never started shows its failure text. A stopped trace shows "Трассировка остановлена". A finished one counts the types that reached the server, the ones traced but short, and the untraced ones, which are appended only when there are any. Passed or Failed follows the result's exit status.

One side effect is that the existing layout test is now too strict. It walks every QLabel and checks that none is cut, but labels on a hidden tab have no real size yet. So the test should visit each tab in turn and check only the visible labels. That keeps the guarantee across all tabs, including the new one.

The new test should cover both ends. First, a UDP peer that takes every probe and stays silent. Clicking the trace start makes the window busy, disables the start button, brings the trace tab forward, and shows "трассировка..." for the row once the peer sees a probe. Stop must bring the window back to idle within a few seconds, well short of the silent hops' waits. The row should then read "трассировка остановлена" and the summary "Трассировка остановлена". Second, against the real server with UDP and TCP echo, each row should read "дошел до сервера на узле 1" with 127.0.0.1 as the last address. Choosing TCP should show a single hop at 127.0.0.1. The summary should read "Дошли до сервера: 2, не дошли: 0", and the log should carry two per-type trace summaries.

Edge cases to keep in mind: a trace request while a sweep runs must be refused, and the focus handling in setRunning shouldn't change.